Some of the C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: a "signing/" header sits among the "webservices/" ones. Long string concatenations and constructor lines are wrapped by hand instead of following the agreed column limit and layout. The files should look as the formatter would leave them, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this file, the include of "signing/EnderecosServicos.h" comes after the "webservices/Registros…" headers, so the list is not sorted. The status `Relatorio(const TRetConsStatServ&)` builds its report by concatenating labels, values and "\r\n" terminators. Each label/value pair is broken onto its own line by hand, which is not how the formatter packs operands under the configured column limit. The CTe consultation file has the same two problems, and a constructor is split over two lines when it fits on one. The test files have hand-aligned initializer tables and wrapped string concatenations that the formatter would lay out differently. The fix is to let the formatter's output decide the layout and not to pick a style by hand. So the header moves into sorted position and the expression is reflowed to fill each line up to the limit.

Reordering headers can matter if one header depends on another being included first. "signing/EnderecosServicos.h" simply moves ahead of the webservices headers. Each header should probably compile on its own, but a build will confirm it. In `Relatorio`, the order of operands and every literal must stay the same, including the accented labels passed through `Ansi` and the final `r.xObs` with no trailing CRLF. Only whitespace and line breaks may differ. The existing report and consultation tests should pass unchanged, and that is the real check. No new test is needed, though a formatting check in CI would keep this from drifting again.